Skin windows and prompts take their scale, resource folder and shadow behaviour from state shared by the whole process. A setting meant for one window, such as a DPI override, reaches every window, and tests cannot give a window its own settings. Each window, and each prompt it shows, should follow the settings it is given.

Right now CMainWnd builds its CSkinFrame from the skin file alone. The view's ShowPrompt calls the free ShowPrompt with only an owner, a prompt and text. ShowProgressComplete finds the finished-bar image through the static CPaintManager::GetResourceFolder(). So everything a window relies on, including DPI, resource folder and whether a shadow can be drawn, comes from process-wide state. I want every frame to hold a SkinUI::CProcessSettings reference passed in at construction. CMainWnd's constructors, CSkinFrame, CMessageBoxWnd, ShowMessageBox and ShowPrompt all take it first. Prompts get the owner window's settings, so a prompt opens at its owner's scale. I choose explicit passing over swapping the global in and out, because two windows in one process can then differ safely.

This test file only has to follow the new signatures: the fixture builds the window with TestSettings(), and the prompt catalogue test passes TestSettings() to ShowPrompt. Other tests should pin down three things. A DPI override on one settings object must not reach a window made with other settings. Out-of-range overrides such as 47, 961, 0 or negative values must fall back to the system DPI. Plain settings must produce no shadow even when the skin asks for one.